The document-structure and creator registration calls currently register nothing, so the scan never learns where the job's header ends, where its trailer begins, or when it is inside an embedded document. It also never records the creation date or the creating application. Other comment families, such as the bounding-box comments, depend on that position to tell the job's own header and trailer apart from the body and from embedded documents. These comments need real handling. The first creation date should be kept, the first header creator should be kept with "(atend)" deferring it to the trailer, and known creating applications should switch separation handling on.

Today RegisterDocumentStructureSet is an empty body. RegisterCreatorSet only clears the creator text and registers nothing. No comment ever touches m_headerState, m_endCommentsSeen, m_trailerSeen or m_documentDepth on the scan record, even though other families read those fields. The bounding-box rules, for example, accept a box only in the header or a trailer of the job's own document. So the whole ranking depends on this file's handlers existing and being declared where other code and tests can reach them. I'll declare each handler in the header with the CommentHandler signature. That means including the parser header for CommentStruct and cstdint. The header will document the registration order ("EndComments", "Trailer", "BeginDocument", "EndDocument", "CreationDate", param 0, no user data). It will also state that the handlers need the value text NUL-terminated at the end of the data.

The structure handlers are small. EndComments sets m_endCommentsSeen and puts header state to 0. Trailer sets header state to 2 and marks the trailer seen. BeginDocument increments the depth. EndDocument decrements it but never below 0, because a stray EndDocument must not make the job's own comments look embedded. CreationDate stores "CreationDate" only if the map lacks one, since the first date in the file is final.

Creator is the subtle one. The first header value is kept, and "(atend)" defers the value to the trailer. A trailer creator inside an embedded document, or a body creator, must not be taken. A set of known applications (FrameMaker, Illustrator, PageMaker and others) sets the record's separation mode to 1 even when their value is not the one kept. I'm reading values through a shared value-text reader bounded by context->dataEnd, falling back to strlen when no context is given. I'm not parsing by hand in each handler. That keeps parenthesised-value handling consistent with the other families. One effect is that "(Adobe Illustrator(R) 10)" keeps the inner "(" and stops at the first ")". I register Creator and ALDCreator against the same handler with the creator buffer as user data, and the header says that buffer must outlive the scan.

Tests should drive the handlers the way the scanner does, with a buffer whose data end carries a NUL. For structure, they should pin the header state, end-comments flag, trailer flag and depth across sequences such as unmatched EndDocument first, extra EndDocuments, and nested Begins. For Creator, they should pin: first header value wins, atend resolved in the trailer, a bare "atend" treated the same as "(atend)", atend in the trailer itself, embedded trailer values ignored, body values ignored, and no value stored when EndComments came without an earlier header Creator. They should also check the separation mode in each case.